The language tests build the main dialog twice and repeat the same widget lookups: once to check that captions follow the language and fit, and again to check layout direction. Both behaviours should be covered by a single test on one window, with less duplicated setup.

Right now captionsFollowTheLanguageAndFit creates a DialogMain, finds the Dialog frame and the PreVier summary, and walks the language files checking captions. Then layoutDirectionFollowsTheLanguage creates a second DialogMain and looks up the same summary and frame again before checking that Arabic turns the layout right-to-left and mirrors the fixed-geometry forms. The window, frame and summary are identical in both, and cleanup() already resets the language with SendAllLanguage(0) after each test, so the split buys no isolation. I'll fold the direction checks into the caption test, rename it captionsAndDirectionFollowTheLanguage, and reuse w, frame and summary instead of declaring them twice.

The catch is state: the direction part now starts wherever the caption loop left the language, not from a fresh window. It has to switch to Arabic itself and must not assume it begins left-to-right. The comment will say Russian restores the layout rather than English. The restore step probably needs to switch to Russian to match, which still needs checking. The test must still pin down the mirroring of the PreButton, FormSetting and CloseButton buttons, and that a left-to-right language undoes it.